In the main window, the setup step that runs at the end of the constructor is called `installHooks`, and the global that records which window it set up is `g_hooked`. Neither name says what the code does: it connects the window's parts (editor windows, options host, view host, split bar, navigation tree) to the shared facades. The names should say that plainly. The tree's comment should also describe all of the tree's wiring. Behaviour must not change.

Today the constructor ends by calling `installHooks`. That function sets `g_hooked` to this window and records the previous view host unless that host is itself a `frmMain`. It then installs the editor windows through `setDefaultEditorWindows` and builds the `NavigationTree` on TreeView1, giving it a set-name source and a mouse-move hook. The destructor checks `g_hooked == this` and, if so, undoes the editor windows, the options host (only if it is still `m_ports`), the view host (only if it is still this window) and the split bar, then clears the pointer. "Hook" is a poor description of this. Most of it installs hosts and links widgets, so I'm renaming the function to `connectParts` and the global to `g_connected`. The comment on the global already says what it is for: the window the facades point at.

This is a rename only. The destructor's conditions and teardown order stay exactly as they are, and the class declaration's private member has to be renamed with it. The tree comment currently says the popup opens "once the popup's actions are installed". I'm rewriting it to list all the wiring: mouse moves stop the strip, the right button opens the tree popup, and clicks go to the node dispatcher. Nothing else in the project should refer to these names, since `g_connected` sits in an anonymous namespace and the method is private, but I'll grep to confirm. A test should pin down the teardown: after one frmMain is destroyed, the view host, options host and editor windows no longer refer to it, and destroying a window that is not the connected one leaves them alone.